The plan test for position and close handlers checks that every lookup uses a key or an index, but nothing checks how request values reach the database. A table number, comanda number or people count could be spliced into SQL text and the test would still pass. The test should catch that, so the statements stay plannable and reusable.

The test already runs HandleTablePosition, HandleComandaPosition and the two close handlers under a statement observer, collects the statements, and checks the plans. What it never checks is the statement text. If a handler formatted mesa 90, 150 or 151 into the query, the plan check could still be happy. I want a regex over every collected statement that fails when one of those request values appears as a bare number. The pattern skips a digit run preceded by a dollar sign or a word character, so placeholders like $1 and identifiers ending in digits do not trigger it.

The close request currently sends pessoas="2". A 2 is too common to search for because it may show up legitimately as a literal or a placeholder index. So I change it to 37, which is distinctive and probably still a valid people count, and add 37 to the searched values. Table 90's close should behave the same apart from the stored count. The header tweaks elsewhere are only comment reflowing.